The drawing layer's public interface exposes more than its callers need. It declares and implements a scale transform, a cubic Bézier curve segment and clipping to the current path, and these probably have no users. Each one widens the surface that any other backend would have to provide, and each one is untested weight in the header. The wanted outcome is a smaller API made of only the operations the application actually draws with, while existing drawing behaves exactly as before.

Today the Cairo-backed implementation has thin one-line wrappers. UIScale forwards to cairo_scale, UICurveTo forwards to cairo_curve_to, and UIClipPath forwards to cairo_clip on whatever path is current. The header declares all three next to the transform, path and clipping functions that remain: UISave, UIRestore, UITranslate, UIFlipVertical, UIMoveTo, UILineTo, UIArc and UIClipRect. I think nothing calls these three. Before I delete them I still need to search the whole project to confirm that, because a leftover call would only show up as a build break. UIFlipVertical calls cairo_scale directly, not through UIScale, so it keeps working unchanged. UIClipRect builds its own rectangle path and then calls cairo_clip itself, so it doesn't depend on UIClipPath either.

I'm deleting these rather than keeping them "just in case" or hiding them behind an internal header. The point is to shrink the contract that the header promises. Declarations and definitions go out together in this file and the header, so nothing is left declared without a definition. No behaviour changes for the functions that stay. If anything is worth testing, it's that the project still compiles and links with the narrower header, and that existing drawing tests, especially for the flipped-coordinate and rect-clip paths, still pass.